Every posting to a job pays for a full check of whether the job already has rows logged later than the new one. That check binds about a dozen values and works through the occurrence arithmetic, and its SQL text is rebuilt on each call, even though the job's previous row is nearly always plainly earlier. Postings should cost less in the common case. Rows that do belong after the new one must still be moved behind it exactly as they are today, including on days whose clock repeats an hour.

Right now `keepLaterRowsLast` builds its values with `laterRowsValues` and runs a `laterRows` query. That query is restricted to the job's last row before `jobRow`, meaning the max rowid with the same Job, OrderBy IS NULL and rowid below `jobRow`. If nothing comes back, the function returns true. Otherwise it runs one UPDATE that renumbers the later rows to follow the new one. Both statement texts are assembled with QStringLiteral concatenation and `arg` on every call. `jobIsOpen` likewise concatenates its SELECT with `jobstatus::isOpen()` on each call. All of this sits on the path of every posting.

The expensive part is the comparison itself, and in the usual case it is not needed. The previous row for the job is usually on an earlier day, or earlier the same day, and a cheap look at its Date and LogInTime is enough to settle that. So I'll add a first step, `lastRowIsPlainlyEarlier`. It fetches those two columns of the same last row using the same subselect. If there is no such row, the answer is true. If the date text sorts before `v.date`, it is true. If the date is the same day, the clock is text, the clock sorts before `v.minute` plus ":00", and `wallclock::repeatedOn` finds no repeated times on that date, it is also true. Anything else returns false, which means "not plainly", and falls through to the existing full comparison. That covers the same minute, a repeated hour, and a value stored as something other than a string. If the cheap select itself fails, I return false from `keepLaterRowsLast`, just as a failed full select already does.

I'm deliberately not widening the shortcut, for example by trusting the clock on a day with repeated times or treating a non-text Date as earlier. A wrong "earlier" would leave a later row out of order, while a cautious "not plainly" only costs the old query. The string comparisons depend on ISO-style date text and zero-padded clock text. I check the metatype so that an integer or NULL never gets compared as text. One thing still needs a look: what `repeatedOn` does with an invalid QDate if `v.date` were malformed.

For the SQL text, I'll make the statements function-local `static const QString`. That applies to the cheap select, the restricted later-rows query, the move UPDATE, and the `jobIsOpen` SELECT. Their construction is initialised once and thread-safely. This is only correct if `jobstatus::isOpen()` and `laterRows(...)` return the same text on every call. They probably do, since they take no varying input, but I should confirm neither depends on runtime state.

The full path itself stays as it is: the same values, the same bindings (the first six values, then the job and row, then the rest), the same `finish()` before the UPDATE, and the same UPDATE. This fits the surrounding push to make a posting cheaper, alongside the file handling moving to direct system calls.

Tests should show that the outcome matches the old behaviour in every branch. The cases are: a job's first row; a previous row on an earlier day; a previous row at an earlier minute on a normal day; a previous row in the same minute; a previous row on a day with a repeated hour; and a Date stored as a non-string. Each should end with the same row order as the full comparison gives. A case with a genuinely later row must still see that row renumbered to follow the new one.